The Synth constructor takes nearly twenty positional numbers and flags, so every product and test fixture reads as an opaque row of ones and zeros that is easy to misorder. Construction should name each setting. The buffer test fixture must keep building exactly the same object.

BufferSynth passes one instrument memory, no fx memories, one program, no table entries, none visible, a stride of 1, one instrument, no voices, no fx objects, the given stereo count, no mono outs, two inputs, and three false flags for exporting parameters, being a synth and loading the startup program. With Synth now taking a Shape, I only spell out the fields that differ from its defaults. Those are stride 1 instead of 128, stereoOuts, product, uniqueIds, version, and exportParameters false, since the default is true. Everything else already matches a default: one instrument memory, zero fx memories, one program, zero entries and visible entries, one instrument, zero voices, zero fx objects and mono outs, two inputs, and isSynth and startupProgram false.

Designated initializers must follow declaration order, so I list stride, stereoOuts, product, uniqueIds, version, then exportParameters. Listing every field, as Vek_c does, would be clearer about intent. For a fixture, though, the short form shows what is unusual about this object, which is what matters here. The existing buffer tests should pass unchanged, because they probably depend on the stereo count, the stride and parameters not being exported. A test could confirm getFlagInitialized still reports true.